The play-out helpers (cards, bids, discards, poignées) each return "none" when the thinking behind them is stopped. Every caller therefore has to unwrap an optional. The callers also have their own sense of whether the weighing was stopped, so the stop question gets answered in two places.

I want the play-outs always handed back as a table, with the caller deciding from the thinking itself whether the result still counts. Stopping should have a single owner, and the deal analysis code that weighs South's decisions should get simpler and more uniform.

Today `PlayOutEach` fills one row per play-out through `ShareOutTrials`. It then asks `Stopped(thinking)` and, if the thinking is stopped, throws the whole table away and returns `std::nullopt`. `PlayOutCards`, `PlayOutBids`, `PlayOutDiscards` and `PlayOutPoignees` pass that optional straight through. Callers such as `WeighBid` then test `!play_outs` next to their own conditions and dereference the table. The stop check sits inside the helper, but whether a weighing is abandoned is really the caller's decision, so it is asked twice in different shapes.

I am making the helpers return `PlayOuts` directly. `PlayOutEach` keeps building the full `count` × `choices` table. When the thinking is stopped partway, the rows that `ShareOutTrials` never reached are left as default `PlayOutEnd` values, which read as, for example, `made = false`. Those rows are not real results, so the header comment on `PlayOuts` must say plainly that the table is of no use once the thinking that played it out is stopped. The comment on `PlayOutCards` that promised "None when stopped" goes, and so does the `<optional>` include in the header.

I prefer this to keeping the optional and merely documenting it. With the optional, a stop that lands just after the last trial still discards a complete table, and callers must still consult the stop state for their other work anyway. Moving the test into the caller, checked after the play-outs return, gives one rule: call, then ask `Stopped`. In the analysis code I add a small `Stopped(const Weighing&)` that forwards to `weighing.seeing`. `WeighBid` then returns `std::nullopt` when that is true and otherwise costs the table directly. Its old test also rejected `expert < 0`, and I drop that. I still need to confirm that `ExpertBid` only goes negative when it is stopped; if it can go negative for another reason, I keep that guard. The same treatment has to reach the discard, card and poignée weighings and any other callers of these four functions. Each must check stopping after the call and never read the table before that check.

Tests should pin down a few things. An unstopped analysis gives exactly the same costs as before, so a planted blunder is still found and ranked first. A stopped weighing still yields no decision cost rather than one computed from partly filled rows. A helper called with already-stopped thinking returns a table of the requested shape without crashing.